The merge and reconciliation benchmark has fallen behind the rest of the code base. The price acquisition object and the document are now wired together differently, and storage and list-file operations report success through a status. The benchmark still uses the old wiring and discards every status. It should build again and measure the same work as before. It should also stop loudly whenever a store cannot be created, opened or saved, a file cannot be read or written back, or a merge fails. Otherwise the reported timings could come from a half-written data directory and nobody would notice.

Right now the benchmark builds a document the old way. It constructs PriceAcquisition from the dialogs alone, hands it to DocumentServices by reference, and calls SetDocument. It then calls RecordStore::Create, Open and Save, WriteListFile, ReadFileBytes and WriteFileAtomically, and drops all of their results. Before each timed merge it sets s.currentDepot and calls MergePriceRecords without looking at any outcome. The surrounding interfaces have changed. PriceAcquisition now takes the WebLibrary as well. The document receives it inside braces as a pointer. It learns about the document through SetSession. The publisher test moves the same way and now checks each storage call with .ok(). So this file no longer matches those interfaces.

For a benchmark, EXPECT_TRUE is not available, and quietly continuing is the wrong behaviour. I wrap every storage and list-file call in Require. The table benchmark added alongside already uses Require in its OpenStore helper, so it probably lives in bench/BenchUtil.h and aborts on a non-ok status. I still need to check that this file already pulls in that header. The alternative would be a local check for each call, but that would duplicate what the other benchmark shares.

MergePriceRecords now reports success as a bool. It is called inside the lambda that MedianMs times, so a failure must escape the timing loop rather than be averaged in. I throw std::runtime_error("merge failed") there. I need to confirm that <stdexcept> is reachable from this file's includes. I also drop the s.currentDepot assignment before each merge. As I read the new acquisition code, it works from the session and the stores it is given rather than from whichever depot happens to be current. Still, I should check that the merge does not quietly depend on that field. The later reconciliation part still sets currentDepot to the second depot before LoadDepot, and I leave that alone.

The floor measurement, openAndSave, is meant to cost the same file work as a merge without the merging itself. It used to save the depot store and the archive store one after the other. Saving the pair is now done through RecordStore::SaveTogether, which the merge probably uses as well. I switch the floor to that call so the floor and the merge write the files the same way. Otherwise the difference between the two would be partly an artefact of different save paths. The archive-only helpers keep a single Save wrapped in Require, because only one store is involved there.

There are a few edge cases. The Require calls inside the timed lambdas add only a status check next to file I/O, so they should not distort the medians. The restoreArchive lambda writes the captured .dat and .idx bytes back atomically. If either write failed unnoticed, every later reconciliation run would start from different data, which is exactly what Require now prevents. The up-front ReadFileBytes calls also matter, because empty buffers would make the restore wipe the archive.

This is a benchmark rather than a test, so what I need to confirm is that it builds against the new constructors and services and still prints both summary lines after the merges and after the reconciliation. Making one store fail deliberately should stop the run instead of printing a number. The PublisherDownload tests cover the same wiring with real assertions, and they should keep passing.